Writing an output is not crash-proof today. The output file is truncated and then filled in place, so a crash, a kill or a power cut part-way through leaves a truncated or empty file under the name the user asked for. An MPC result can also end up as a header on disk without its pixel file. I want the target to change in a single step, and only once the new content is complete and flushed to disk. Until then the target must stay exactly as it was. A target that already holds content must never be overwritten, and an MPC header must never appear without its pixel file.

Here is what happens now. `OutputFile::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. `Close` flushes and closes, and `Discard` empties the file. `WriteWholeFile` replaces the content of the engine's reserved file, and the only promise it makes is that the file is left empty on failure or cancellation. That promise holds only if the process survives to clean up, because the bytes go straight into the named file. For MPC, `WriteMpcCache` creates the pixel file with `O_EXCL` and closes it, then refills it with `WriteWholeFile`. The header is written afterwards, and `RemoveMpcCache` cleans up on failure. So a header can sit next to a partial pixel file, or the reverse, whenever the process dies between steps.

I will write into a file in the target's own folder, since a rename or link only works within one file system. The first choice is an unnamed `O_TMPFILE` file that gets its name via `linkat` through `/proc/self/fd`, because `AT_EMPTY_PATH` needs a privilege. Where `O_TMPFILE` is not available, I fall back to a hidden `.converting-` name with a random suffix, created with `O_EXCL` and retried on `EEXIST`. To put the file in place I use `renameat2` with `RENAME_NOREPLACE`. File systems that reject that flag with `EINVAL` or `ENOSYS` fall back to a hard link plus unlink, since a link also fails when the name exists. A plain `rename` would be simpler, but it silently replaces whatever is at the target, which is exactly what must not happen.

`CheckTarget` decides what is allowed at the target. A missing target is fine. A directory fails. `Placement::Replace` accepts only an empty regular file, meaning the engine's reservation, and everything else fails with "already exists". `Placement::Create` accepts only a missing name, which the pixel file needs. I will split `Close` into `Flush` and `Place`, and expose `WriteAll`, so that `WriteMpcFiles` can flush both files before placing either one. It places the pixel file first and unlinks it if placing the header then fails. A cancellation stays the source's error, while other pixel-file failures name the target. `RemoveMpcCache` goes away, and `CImgConvert::Write` calls `WriteMpcFiles`.

Tests should check the following. Killing the process mid-write leaves the target unchanged. A non-empty target is refused and left intact. Cancellation and failure leave no `.converting-` file behind. An existing pixel file is refused. A failed header placement removes the pixel file. The fallback paths behave the same on file systems without `O_TMPFILE` or `RENAME_NOREPLACE`.